Names that contain letters with diacritics are handled badly when the code's letters are taken from a surname or first name. A byte such as Ü or ß is neither a vowel nor a consonant to the splitter, so MÜLLER loses its U and STRAßER its SS. Such a letter should count as its plain letters, so MÜLLER gives the same letters as MULLER and STRAßER the same as STRASSER.

Today SplitLetters upper-cases each byte with UpperChar. It files A, E, I, O, U as vowels and the other letters A–Z as consonants, and stops once both arrays are full. Any byte above 0x7F falls through both tests and is dropped. So an accented vowel vanishes and the later letters shift into its place. The project already has PlainLetters, which maps a byte to its plain letters or to an empty view. Other parts are moving to it too: the comune search folding and the initial-letter group in validation. The name splitting should agree with them. I'll pull the classify-and-store step out into AddLetter and, for each byte, feed it either the byte itself or each of its plain letters.

Expanding inside the loop is better than folding the whole name into a string first. It keeps the early break and avoids an allocation. A ß expands to two consonants, and AddLetter's bounds checks keep the arrays from overflowing even when the expansion is partly past the limit. PlainLetters may return lowercase, so AddLetter must still upper-case. A test should pin MÜLLER to MULLER and STRAßER to STRASSER, including the case where a two-letter expansion fills the last consonant slot.